Several statements in the canvas and text drawing code run well past the project's line-length limit: the bounding-box setup in Canvas::Disc and Canvas::Line, and the glyph load flags in TextFace::Render. They are hard to read in side-by-side views and fail a formatter check at the narrower limit. Rewrap these statements so they fit, matching how the formatter lays out the rest of the code base. Nothing about what gets drawn may change. Every disc, line and glyph must come out pixel-for-pixel the same.

Right now Canvas::Disc declares its pixel bounds as two const int pairs, x0/x1 and y0/y1. Each pair sits on one line and each value comes from a floor or ceil of the centre plus or minus radius and soft. Canvas::Line does the same for bx0/bx1 and by0/by1, using min/max of the endpoints padded by half the width plus one. TextFace::Render builds its FT_Load_Char flags in a single expression: FT_LOAD_RENDER combined with a ternary that picks the mono or normal target. All five lines are too long for the limit the formatter now enforces, and the same kind of rewrap is probably needed in the noise, output and screenshot code too.

For the bound pairs, I break after the comma and put the second declarator on its own line, indented under the first name. This keeps each pair as one const int declaration, so the x and y bounds still read as matched pairs. I could split them into four separate declarations, but that changes the shape of the code for no gain, and it is not what the formatter produces. For the flags, I break right after the equals sign and keep the whole right-hand side on one continuation line. Breaking inside the ternary would separate FT_LOAD_TARGET_MONO from FT_LOAD_MONOCHROME, and that is harder to read.

The only real risk is a slip while editing. A dropped minus sign, a swapped floor and ceil, or an operand moved out of the ternary would quietly change the bounds or the rasterisation mode. So I check that every token stays in the same order and that only whitespace and line breaks differ. The loops that use these bounds, the len2 guard in Line, and the bitmap handling after the load are left alone.

No new test is needed because behaviour does not change. The existing rendering and pixel comparison tests should still pass with identical output. A formatter check at the project's configured limit should report these statements as clean. Disc, Line and Render with the mono flag both on and off should match their earlier results exactly.